The mean-accumulation kernel file only builds cleanly on x86. The AVX2 kernel is defined with a target("avx2") attribute on every architecture, and the kernel selector refers to it unconditionally. That breaks or warns on non-x86 builds such as ARM. Also, the "-Wpsabi" suppression is never undone, so it silently applies to the rest of the translation unit. Non-x86 builds should compile and always use the baseline kernel, x86 behaviour should stay the same, and the warning suppression should cover only the vector helpers.

Today `accumulate_avx2` carries `__attribute__((target("avx2")))` with no architecture guard. `select_mean_kernel` picks it through a ternary whenever the avx2 kernel is requested and `cpu_has_avx2()` reports support. Only `cpu_has_avx2` checks for `__x86_64__`/`__i386__`, returning the CPU probe there and something else otherwise. On a non-x86 compiler the target attribute names an unknown feature, so the function definition itself is the problem, not only the runtime choice. Separately, `#pragma GCC diagnostic ignored "-Wpsabi"` has no push/pop, so the suppression leaks past the Lanes8 helpers into everything after them.

I will wrap the AVX2 kernel in the same x86 check and define a single macro, VORM_ZEL_HAS_AVX2_KERNEL, alongside it. `cpu_has_avx2` and `select_mean_kernel` then key off that macro instead of repeating the architecture test, so the condition lives in one place. The ternary cannot stay, because it names `accumulate_avx2` even where it does not exist. Instead I assign `accumulate_baseline` first and switch to AVX2 only inside the guarded block. I also bracket the vector section with diagnostic push and pop, closing right after `accumulate_baseline`, since that is the last kernel built from the Lanes8 helpers.

`mean_kernel_supported` probably goes through `cpu_has_avx2` for the avx2 case, so it should report false off x86; that still needs a check. Tests should pin three things. On x86 with AVX2, requesting avx2 selects the AVX2 path. Requesting baseline, or running without AVX2 support, falls back to the baseline. Both kernels produce the same means. A non-x86 build, or at least a compile check, would confirm the guard works.